Saving a person into a names file that does not exist yet is refused as if the file were broken. The user should be asked whether to create that file, and on Yes the person is saved into a new names file. On No, nothing is written.

Today saveToNamesFile reads the chosen file with readTextFile. When that fails, oldText is empty, so `text` is false and the save is refused with the names-file error. That error is right for a folder or an unreadable file, but wrong for a file that is simply missing. So I only treat the read failure as "new file" when std::filesystem::symlink_status reports not_found, using the error_code overload so it cannot throw. Using symlink_status rather than status means a dangling link does not count as missing; it still gets the error. In the not_found case I ask createNamesFileQuestion through messages.askYesNo. On No I return std::nullopt. On Yes I emplace an empty string and let the usual parse-and-write path run.

The question text belongs in the names-save module next to replaceNameQuestion, so tests can build the expected message. The old test row "MISSING.FIL" no longer means an error. I replace it with a directory at DIR.FIL, which should still give kNamesFileErrorText, and with a NEW.FIL row answered No, which should show the question and write nothing. Probably the Yes path also deserves a test that checks the new file's content.